Several tests point the station at a loopback port "nobody listens on". They pick that port by binding a socket, reading its number and closing it again. Once it is closed, the port is free again, so a parallel test or another process can take it while the station is still polling. That can make these tests flaky. The port should stay unused for the whole life of the station under test, so that the tests behave the same every run.

Today freeLoopbackPort binds an ephemeral loopback socket, reads the number with getsockname, closes the socket and returns the number. The station fixture then builds its two Ethernet devices with that number through unreachableDevice. The port is only free at the moment of the call. For as long as the station runs, another process, a parallel test, or a devsim or pymodbus slave could start listening there. Then the "unreachable" device might connect, which can break assertions about it going offline. The fix is to hold the port reserved for as long as it matters. A HeldPort object owns the socket and hands out port(). I declare it as a fixture member before StationDriver, so it is destroyed after the station has closed. I pass it by const reference into unreachableDevice, and both devices can share the one held port.

Other suites use freeLoopbackPort the same way and need the same member. The pymodbus TCP interop test should instead let the slave choose its own port and report it on a "ready " line. That lets me delete freeLoopbackPort from the Devsim support files, and this file then no longer needs the Devsim header. It still needs a check that a bound socket that is not listening makes connect fail quickly instead of hanging.